The private helper in the relative-mouse-mode code that asks SDL to turn relative mode on or off is vaguely named. Its boolean parameter is called `on`, which hides the class's own `on()` query inside the body. Reading the code should make clear which is the request and which is the current state.

Today `update()` compares `on()`, the real state read back from SDL, with `wanted()` and calls `askSdl(want)` when they differ. In `askSdl`, a scripted mode records the request in `m_script->on` only when `grants` is set. Otherwise it calls `SDL_SetRelativeMouseMode`, but only if video was initialised. The trouble is the parameter name. Inside this member, `on` is the requested value and hides the `on()` member function. A reader then has to stop and work out whether a given use means "what we ask for" or "what SDL reports". The function name `askSdl` also does not say what is being asked.

I only want to rename things, not change behaviour. The function will say it requests a switch, and the parameter becomes `relative`. The declaration in the class header has to change with it. Renaming just the parameter would fix the shadowing but leave the vague name. The `SDL_WasInit` guard stays as it is. This matters more now that starting video can be refused elsewhere: a refused start should still make this a no-op. Existing tests of scripted grants and refusals should pass unchanged, so no new test is needed.